Committing an edited figure type re-poses every figure of that type in every frame of the document and in the edit frame. Each frame call works out again, from scratch, how the new type's segments map onto the old one. On documents with many frames this repeats the same work over and over. The mapping should be worked out once per type change and reused for every frame, with no change in how figures come out.

Today UpdateFrameForType takes a frame and a TTypeChange. It is called once for each frame in Document().Frames and once more for EditFrame. Everything the TTypeChange implies is the same for all those calls: for each new segment, which old segment it comes from, its parent in the old and new type, whether its rest angle relative to the parent is unchanged, whether it is static, and the builder figure's relative angle. So that derivation probably gets repeated for every frame, along with any temporary buffers. I want to do it once. I'll add a TTypeCommit object built from the change that holds a per-segment plan, an inverse index, and reusable scratch and of-type vectors. Its UpdateFrame method applies the plan to one frame. A free function that takes a precomputed plan would also work, but the scratch buffers would then have to be passed around separately. Keeping it all in one object is simpler.

The object holds the change by reference, so it must not outlive the TTypeChange. In UpdateFramesForType it is a local, which is fine. The behaviour has to stay exactly the same. Joins onto a vertex that no longer exists are undone, joins at the origin stay, and the return value tells whether the frame held the type. That means FrameChanged still comes out right. Tests should compare the result against the old per-frame behaviour on several frames, including a frame without the type, removed segments, reparented segments and static segments.